The forms layer offers no timer component, so code ported from the class library has nothing that fires a periodic event from the message pump. A component is wanted that raises OnTimer every Interval milliseconds while Enabled, so ported code that relies on timers can run unchanged.

The forms layer wraps Qt widgets as TComponent-derived controls, but nothing wraps a periodic callback. I would back a TComponent with a QTimer, held through a unique_ptr so the header only needs a forward declaration of QTimer. I would connect timeout to a lambda that calls OnTimer through Application().Guard, so an exception inside the handler is handled the same way other event handlers probably handle them and does not leave the Qt event loop. The constructor calls Application().Initialize() first, because a QTimer needs the application object to exist.

Interval defaults to 1000 and Enabled to false. SetInterval stores the value and passes it to the QTimer. SetEnabled starts the timer with the stored interval or stops it. Connecting with the QTimer as the context means the connection goes away when the timer is destroyed. Tests should check that OnTimer fires while enabled, stops after disabling, and that an interval change takes effect.